The first-start defaults test checks more than the defaults a user sees on first launch: it also pins the window title, the exact window size and an empty symbol list. The fixture also carries its own per-test checks on the temporary folders. The test should focus on the shown choices, destination and placement, so unrelated changes don't break it.

Right now FirstStartShowsDefaults asserts the quote source combo text, the file format text, the destination, the window position, and also the window title, the window size of 504 by 536, and that Symbols().Count() is zero. The title and the symbol count are not first-start defaults the test is named for, and the exact size assertion adds little on its own. The position check already uses (1920 - 504) / 2 and (1080 - 536) / 2, so a size change would still fail that centring check. I plan to drop the title, size and symbol-count expectations and keep the others.

The fixture's SetUp override only asserts that m_programFolder and m_output are valid. I want to remove it, but I should first confirm where those folders are created. If nothing else checks them, a failed temporary folder would surface later as confusing path errors. ProgramFile and the other tests that build paths from these members need a look to be sure they still behave. No new test is needed. Probably the title and symbol behaviour deserve their own focused tests if they matter.